Keys and the mouse are protected against acting on the wrong level: if a mouse walk still being shown finishes the level, the key is dropped. Other input is not. A board click still reaches the game after the walk has moved on to the next level. The Trace button and the edit bar's buttons reach the game without any walk or search being finished first. Every command from the main window should follow one rule. Whatever is running is finished or stopped first. A command meant for the position on the board is dropped if that level has since been replaced.

Today the main window wires each input separately. For keys, each of the board, the level counter and the step counter calls assist_.KeyPressed(key). Only when that returns true does it call its own game handler: Form_KeyDown, pic_Level_KeyDown or pic_Step_KeyDown. KeyPressed finishes the walk, and it returns false when doing so replaced the level. A mouse press calls assist_.MouseDown(button, x, y) and then game_.Form_MouseDown with no such check, so a click can land on the level the walk just won. The Trace button and the edit bar's object, Edit, Test and Exit buttons go straight to the game through Run, with nothing finished first.

The cause is that the guard lives in one boolean on the key path, and each handler has to remember to use it. The assist side is getting a gate, owned by Assist and reached through assist_.gate(). It takes an aim, either the current level (gate().Here()) or Gate::Anywhere(). It runs what is already going first, through the Interrupt hook Assist registers with AddRunning, and then either runs the command or drops it. Menu commands, dropped files and solver answers already pass through it. So the window should stop deciding by itself and hand each command over with its aim.

For keys I send all three widgets to one lambda that calls assist_.KeyDown(code, shift). KeyDown gates on Here, drops the selection on Esc and calls game_.Form_KeyDown. The level and step counters then no longer reach pic_Level_KeyDown or pic_Step_KeyDown from here. I still need to check that those only forwarded to the form's handler, or the counters lose some behaviour. The mouse press becomes assist_.MouseDown(button, shift, x, y), which gates on Here and makes both the assist click and Form_MouseDown. Mouse moves stay as they are, straight to the game. They are not commands, and a stray move over a new level does nothing that matters.

For the buttons that belong to the window, I add a small Command(aim, command) helper. It wraps Run around gate().Run, so SyncFromState still follows. Trace is made for the position on the board, so it aims Here. The edit bar's buttons work on the editor and switch modes rather than playing a move, so they aim Anywhere. They still finish a running walk or search first, but they are never dropped. Command's lambda captures the command by reference. That is fine because Run calls it at once or not at all.

I prefer this to having KeyPressed and MouseDown return booleans and guarding every call site. Under that approach, each new button would have to repeat the check, and solver answers and menu items would need the same thing again. The aim names the intent at the point where the command is connected, which is where it is easiest to judge.

A test should pin several things down. A key pressed while a walk is ending its level does not move the man on the next level. A click in that moment neither selects nor moves anything there. Trace does not trace the new level. Edit, Test and Exit still take effect after a walk has finished. Esc still clears a selected box.